A picture read from a JPEG file keeps a full copy of the file's bytes in memory beside its decoded pixels, only so a printed page can embed them. PNGs keep nothing, so their pages carry re-encoded pixels. An EXIF-turned photo is stood upright by making a turned copy of its pixels. This wastes memory and makes printed documents larger. Pages should take JPEG data, and PNG rows where those alone give the picture, straight from the file when printing. If the file has changed or gone since it was read, the page must fail rather than print another picture.

Today the reader stores the JPEG's whole file in `Encoded()->bytes`, and the tests compare that vector with what was written. Turns of the picture are counted in `EncodedLie().turns`. An EXIF orientation is applied at read time: the pixels are turned, and the lie records how a page should turn the coded picture to match. A PNG read from a file leaves `Encoded()` empty. So every kept JPEG costs its file size in memory again, and every turned photo costs a second pixel buffer.

I want the kept record to hold where the bytes lie in the file, not the bytes themselves. It becomes a stream the page writer pulls from: it has a length, dictionary entries such as `/DCTDecode`, and a `Write` that hands over pieces through a callback. The file stream stamps the file at read time with device, inode, size and modification time. Each range it keeps carries a CRC-32 taken over a prefix plus its bytes. `Write` fails if the stamp differs or a CRC fails, and `Available` checks the stamp alone. Rereading is better than keeping bytes in memory, but only if a changed file can never slip through. The stamp alone is not enough, because a file rewritten within the clock's grain can keep the same time and size. That is why the CRC over the bytes actually read is the check that always holds.

PNG gets the same treatment, but only where the IDAT data alone describes the picture: 8-bit grey, colour or palette, not interlaced, no transparency. Interlacing, 16-bit, sub-byte palettes, alpha and a tRNS colour key all fall back to the pixels. For PNG the kept ranges are the IDAT chunks' data, and PNG's own chunk CRC covers type plus data, so it can be checked as the data is read. A kept PNG is not `anySize`, unlike a JPEG probably.

Orientation moves out of the lie. Instead of turning pixels, the reader keeps the rows as coded and records the file's orientation in `Orientation()`. `TurnImage` adds to that orientation too, so `EncodedLie()` stays the identity throughout. `Width()` stays the coded width, `ImagePixelWidth` gives the shown width, and a new `ShownColorAt` reads a colour through the orientation. Callers that read colours of the shown picture will probably need a look, since `ColorAt` now addresses coded rows.

In the tests I replace the `Bytes` helper with `Written`, which gathers a stream's output and reports whether `Write` succeeded. The JPEG test checks the length, the written bytes, and `/DCTDecode` in the entries. The turns test asserts the lie stays identity while `Orientation()` counts turns. The PNG case in "other changes" now expects a kept stream that is not `anySize`. The EXIF test samples each quadrant with `ShownColorAt` and checks `Width()` stays `kW`. I need `platform/text/codecs.h` for `ToUtf8` to remove the temp file by path.

A new table test pins down which PNGs are kept, one row for each rule above. A second test pins down that a changed file never prints. For JPEG and PNG it reads, writes once successfully, then removes the file and either leaves it gone or writes it back with one byte flipped. For JPEG that is 40 from the end. For PNG it is 17 from the end, the last IDAT data byte before its CRC and IEND. `Write` must then fail. `Available` is asserted false only for removal, because a rewrite within the timestamp grain may still look unchanged until the bytes are read.